The first window's page only starts loading once the application runs and its setup builds the window, so the web engine sits idle while the rest of startup happens. We want the first page to be able to start loading on the main thread before run(). The window itself should still appear only when setup builds it. The page's navigation and page-load hooks must already judge that early load. If the later builder differs, the page should simply load afresh.

Right now build_window_on_main does everything in one step. It refuses a duplicate label, turns the WindowBuilder into a WindowSpec (URL from the external URL or the asset origin plus path, scripts, remembered state from window_states_), installs the hooks in hooks_, and asks platform_.windows->create_window for the window. Nothing can start a page before that point. I'll move the spec-building part into a private window_spec(WindowBuilder&). Then both build_window_on_main and a new main-thread prepare_window(WindowBuilder) can use it, and the two can't drift apart. prepare_window asserts on_main_thread(). It does nothing once launched_ is set or when a window with that label already exists. Otherwise it installs the hooks first and then hands the spec to the platform's prepare_window. The hooks have to come first because the engine decides on the first navigation as soon as the load starts. That decision goes through the events under the label, before any window exists.

The window port needs a prepare_window entry. The GTK backend keeps one prepared view and gives it to create_window when the spec matches; if the label matches but the rest of the spec doesn't, it drops the view. build_window later overwrites hooks_ for the label, which is fine. I should check what happens to hooks left behind if the backend ignores the preparation, for example when there is no display. A test with the fake platform should pin several things. The prepared spec carries the asset URL and the init scripts. No window exists yet. Navigation events for the label already reach on_navigation and follow its verdict. After build_window, a second prepare_window prepares nothing more.